On a stock transfer bill, goods kept by amount only still take a typed quantity. That quantity is stored, listed, printed and totalled with the line, yet the audit moves only the amount, so the bill shows a stock movement that never happens. Such lines should carry no quantity.

Today LineOf builds the line's figures from FiguresOf with row.quantity whatever the goods are. An amount-only goods line therefore keeps the quantity the clerk typed in enteredQty and baseQty. That is what the grid lists and what the print and totals add up, while the audit moves only the amount. I want to zero enteredQty and baseQty when row.HasGoods() and row.facts.amountOnly hold. I do it before the KeepStoredFigures branch, so a stored line whose goods are unchanged still keeps its own stored figures rather than being rewritten.

Zeroing at save time covers every path into the line, so I do it here rather than relying only on the entry screen. The form should still lock TxtSl whenever the retail total is editable, so the clerk is not invited to type a quantity. A test should enter amount-only goods, type a quantity, save, and see srsl and sl stored as 0 while the amount is 14. It should also check that the audit moves no stock quantity, only the amount.